The fast loop spends more time per cycle than it needs to on two things it does very often. Every load of IR recomputes the four IR-selected register names field by field. The run-time check for words that may fault keeps testing after the answer is already known. Both should cost less, and the fast run must stay exactly equal to the generic micro cycle, including at break points. The file's header comment also needs to explain that words with checks or a non-fixed successor do their checks and work out the next entry before the cycle's work.

Right now map_ir_names writes four bytes into the name array on every IR load. The bytes go to NAME_IR_9_8, NAME_IR_9_8_NEXT, NAME_IR_11_10 and NAME_IR_11_10_NEXT, and each one is a shift and a mask of IR, with an add for the two NEXT names. Only bits 11..8 of IR feed those four bytes, so there are just sixteen possible results. I can build them once at compile time in a constexpr table indexed by (ir >> 8) & 15, with low = bits & 3 for IR[9:8] and high = bits >> 2 for IR[11:10], plus each of those plus one and masked. Then one four-byte memcpy replaces four computed stores. A load of IR is frequent enough in microcode that this sits on the hot path.

The memcpy only works if the four NAME_IR_* constants are consecutive, in the order the table stores them. Nothing enforces that today. So I pin it with a static_assert that NAME_IR_9_8_NEXT, NAME_IR_11_10 and NAME_IR_11_10_NEXT are NAME_IR_9_8 plus 1, 2 and 3. If anyone later renumbers the names, the build fails instead of the register file quietly mixing up R selections. I considered keeping the four assignments and just hoisting the shifts, but that leaves four dependent stores. The table is small, needs <array>, and costs nothing at run time.

In the checks function, a word that only needs CHECK_READ still falls through the tests for ALU_CODE, CALL and RETURN after the memory word is loaded. I return true as soon as the checks value is exactly CHECK_READ. A word with READ plus another check still goes on, so its behaviour is unchanged. CALL and RETURN become direct returns of their conditions: s.sp < STACK_DEPTH, and s.sp > 0 with the saved CMAR at or below CM_LIMIT. That keeps the order of the checks: READ first, then the ALU code 5 or 6 test, then the stack. So a word that fails an earlier check still returns false before the stack is looked at.

The one edge case is a word that carries both CHECK_CALL and CHECK_RETURN. The CALL branch would now return without ever testing RETURN. A microword presumably cannot both push and pop the CMAR stack, but I still need to confirm that the entry builder never sets both bits together. I also add a short comment at the memory-cycle completion: mem_cycle 2 finishes a write into M.MM, and a read simply ends. That makes clear that clearing mem_cycle to 0 is deliberate in both cases.

The header comment should match how the entries are organised. Along with the ALU, shift and extra kinds, each entry is also split by whether it needs no more than a fixed successor or is a flow word. A flow word is one with checks or a successor other than a fixed one, and it makes its checks and works out the next entry before the cycle's work. Writing that down now keeps the design readable for whoever touches the dispatch next.

For tests, the randomized comparison against the micro cycle is what protects these rewrites, and it should cover more ground. The random state should sometimes leave PC above 16 bits, the way a test may leave it. Break points should more often sit close to CMAR and name the same address twice. A dedicated test should pin the break-point contract: the run returns at every address a break point names, whatever the slot order or duplication, and a freed slot is ignored. The first step is made even from a break point address. With break points active the run returns at 0x1000 for the caller to handle; without them it runs on, fails the fetch with ERR_CM_LIMIT and sets stop_flag.